Reading an INI value that ends in a no-break space (0xA0) loses that character. Scrambled passwords can contain it, so the password read back is wrong. Only ASCII blanks (space, tab, line ends) should be stripped from the ends of section names, keys and values.

Today the INI parsing trims with QString::trimmed() everywhere: in nomSection, entree, memeNom, chercher's blank-line test, and in LireIniString after the cut to LongueurMaxValeur. trimmed() treats any Unicode whitespace as blank, including U+00A0. A Latin-1 value such as "CR\xE9\xA0" decodes to a trailing no-break space, which trimmed() drops. That corrupts a scrambled password. Stripping by QChar::isSpace has the same flaw, so the trimming rule itself has to be narrower.

I'll add one static helper on FichierIni that strips only ASCII blanks, meaning space and characters 9 through 13, from both ends. I'll use it at every place that calls trimmed() now, so that key lookup, section matching and the returned values all follow the same rule. A test row in the LireIniString data should pin down that a trailing 0xA0 after a non-ASCII letter survives decoding and reading. The existing rows for the 254 limit and "trim after the cut" should still pass unchanged.